The station chooser and the server chooser each remember the last thing entered in their dialogs, which is per-user memory of dialog input. Today they reach it through a general user-settings helper in the window layer. That memory should live with the other settings code, so dialog recall is clearly separate from the program's configuration. Users should see no change in behaviour.

DialogStationChooser::chooseStation opens a QSettings through userSettings() from window/user_settings.h. It uses that object to pre-fill the QInputDialog with rememberedStation, falling back to ownStation. DialogServerChooser::chooseServer uses the same helper to pre-fill ConnectDialog with rememberedServer. What these two chooser functions keep is remembered dialog input, not configuration, so the window header is the wrong home and "userSettings" says nothing about what is stored. I am switching both choosers to dialogMemory() from settings/dialog_memory.h. They still get back a std::unique_ptr<QSettings>, so rememberStation and rememberServer keep working as they are.

The thing to keep intact is where the data is stored. dialogMemory has to open the same organisation, application and keys that userSettings did. Otherwise users lose the station and server they last chose. I still need to check whether anything else includes window/user_settings.h before I drop it, and update the build list to match. A test should pin down that a station remembered through one QSettings from dialogMemory comes back from a fresh one. It should also check that the own station is the fallback when nothing is stored.